The template canvas supports only one selected layer at a time. There is no way to pick several layers and move them together. That means Ctrl/Shift-click to add or remove a layer, a rubber band drawn on empty canvas or wallpaper, and Ctrl+A. Moving layers also gives no visual hint of what they are snapping to. What is wanted: every selected layer shows its selection frame, and the dashed guides hide the edges of all the selected layers, not just one. While a drag snaps, short snap lines mark the alignment. The band appears as a translucent framed box. All of this should look the same whether the canvas is redrawn in full or updated in place during a drag.

Today the overlay is built around a single selection. `DrawCanvasOverlay` asks `layers.GetSelected()`, returns early when there is none, frames that one rectangle if it is visible, and during a drag calls `DrawGuides` with that pointer. `DrawGuides` uses the pointer only to skip that layer's edges when it collects the columns and rows to darken. Nothing else on the canvas marks a drag. Snapping lived in the layer list as a first-match edge pull, and it left no trace on screen.

With a group selection, the two uses of `selected` have to become questions put to the list. The frame loop walks `layers.SelectedLayers()`. The guide pass skips any layer for which `layers.IsSelected` holds, so `DrawGuides` no longer needs the pointer in its signature. Otherwise the guides of the other members of a dragged group would mark exactly the edges that are moving, and the viewer would have nothing fixed to read against. I keep the condition for drawing guides as "dragging and something selected", using `GetSelected() != nullptr` as the cheap test. A band drag with an empty selection probably still sets dragging, and it should not fill the canvas with guides when nothing is selected.

The partial redraw path passes `area`. Before, one frame was always drawn. Now there may be dozens of frames, and the composer repaints small damaged regions on every step. So each frame is skipped unless its rectangle, normalized and grown by 2 on each side to cover the 2-pixel stroke, intersects the area. A `visible == 0` layer is skipped as before. A frame that lies only partly inside the area is still drawn whole; the painter's clip presumably handles that, and I still need to check how the composer sets its clip.

The snap lines and the band are transient, and their state belongs to the view's gesture, not to the layer list. I therefore pass them in as a `CanvasMarks` value that holds a list of `SnapLine` (vertical flag, `at`, and an inclusive `from`/`to` span) and an optional band rectangle. `DrawCanvas` takes the marks as well, so a full redraw and the composer's incremental picture come from the same drawing code. Snap lines are one-pixel fills of length `to - from + 1` in `kSnapLineColour`. The band is a fill at alpha 40 with a one-pixel `kSelectionFrame` outline. The composer has to invalidate the area where a mark was and the area where it now is, so I add `MarkBounds`. For each snap line it returns exactly the rectangle that gets filled. For the band it returns the normalized rectangle grown by one pixel, because the outline can stray past the edge and a band dragged up or left arrives inverted.

Other code must follow: the composer needs `SetMarks`, `Marks`, a multi-layer `BeginDrag`, and a `DragStep` that returns a region. The view needs modifier-aware press handling, band tracking, Ctrl+A, and the Alt key passed to `DragTo`. The list needs the selection API, and snapping moves into a separate smart-guides unit that yields the lines. Every caller of `DrawCanvasOverlay` and `DrawCanvas` needs the new argument.

The test that matters is pixel equality. For single layers and for a group spread across the list and the canvas, drag through several steps. On alternate steps, set snap lines that appear, shift and disappear. After each step, compare the composer's picture with a fresh `DrawCanvas` that uses the marks the composer reports. This catches stale marks and frames that were clipped away.